When operator new fails somewhere inside the profiler's client, anywhere from init to shutdown while the program's threads are launching kernels, the program can end by std::terminate or a crash. Or the session can quietly write fewer kernels than were launched. A profiler must never take down the program it watches. The wanted outcome is a program that always finishes normally under a single failed allocation. Either init refuses the session with a one-line notice, or every launched kernel is written, or the session says in its output that records were lost.

Today nothing checks how the client behaves when one allocation fails partway through a session. Some paths cannot survive it. In the log rotator's removeBrokenCompressed, std::filesystem::directory_iterator's increment is noexcept, so a bad_alloc inside it ends the process. I am replacing that loop with opendir/readdir and wrapping the function in a try whose catch leaves the files as they are, since the clean-up is optional. The CUPTI backend's shutdown also needs to report callbacks that a failed allocation cut short, so that missing details are told rather than silent. Other places probably need the same treatment, and this test is what finds them.

The test preloads a shim that fails operator new once, at the Nth allocation. The exit program's fail_new mode arms it around init through shutdown, launches on main and on a thread it made before arming, and prints "init <0|1>", the report and "launched <kernels>". The first run, with the failure point at 0, must exit with code 0 and print an "allocations " count. That count gives the range of failure points. I sample about 48 of them with a step of max(1, points / 48), so the run time stays bounded while init, steady state and shutdown are all covered. Trying every point would be too slow with up to 60 seconds allowed per run.

For each point the program must exit rather than die by a signal, and must return 0. If it printed "init 0", the output must contain "[MERVO] init failed". Otherwise the kernel rows read from the log must equal Launched, or the output must carry some "[MERVO] " message saying so. The message check is deliberately loose: any told loss counts, because the exact wording depends on where the failure landed. A closing printf tallies refused, complete and loss-said counts, so a run shows which outcomes were actually reached.

Edge cases: under ASan or TSan the sanitizer replaces operator new, so the test skips there. The launcher thread is created before arming, so thread creation in the program itself does not absorb the failure. std::max needs <algorithm>. The stol parse after "allocations " assumes a number follows, and a missing count returns -1, which fails the ASSERT_GT check on points.